Several screen-capture sources and tests don't match the project's formatting rules. There are over-long lines, hand-wrapped constructor initializer lists, misaligned continuation arguments, and a brace-init and a one-line loop body laid out differently from the formatter's output. A format check would flag these files. They should be brought into line with the configured style, with no change in behaviour.

The screen-capture code and its tests were written by hand in places where the formatter would lay them out differently. In the capture-file test, the stat struct is written with its empty braces attached to the name, where the formatter wants a space before them. The synthetic-backend test puts the per-index grabDisplay call on the for line and wraps the lambda body over three lines, where the formatter wants the call on its own line after the for with the lambda kept on one line. Elsewhere there are long connectToBus and view-constructor calls past the column limit, and continuation arguments in the normalised call and declaration that are one column off. The flow constructor also lists one initializer per line, where the configured style packs them.

The fix is to run the project's formatter over these files rather than adjust them by hand. That keeps the result consistent and lets a later format check pass cleanly. The changes are whitespace and line breaks only, so no token moves and behaviour stays the same. The existing tests should pass unchanged, and a format check over these files should report nothing.